When another user calls the service on an object path as long as the system bus carries, the bus's policy refuses the call. The bus library's AccessDenied answer would repeat that path, so the reply would be longer than the bus carries. The bus would then drop the service's connection and its well-known name with it. The refusal should not repeat the path, and the service should stay connected and keep its name.

The system-bus test AnArgumentAsLongAsTheBusCarriesIsRefusedWithoutRepeatingIt already covers texts as long as the bus carries. One is an unknown property name, another an interface name passed to Properties.GetAll. For each, it checks that the error name begins with org.freedesktop.DBus.Error. plus the expected prefix, that the first line stays short, that the connection is still up, and that DBusInterface::kService is still registered. Object paths are not covered. A method called on an overlong path and refused by policy gets AccessDenied from the bus library. As the library builds it, that message quotes the path, so the reply would exceed the limit and the bus would drop us.

The service's refusal for such paths probably has to become its own short AccessDenied text instead of the library's default. Where exactly the library formats that message still needs a look. I want to reword the text and keep the error name, so callers and the test can still match on "AccessDenied: ".

For the test, I'll add a case that uses "--path-to-limit" with StopAutomaticControl. I expect that option is handled by the test's caller helper and builds a path of maximal length; I need to check it exists there. The new message may name the method and interface, so I'm loosening the length bound from 300 to 1000. That is still far below any path at the limit, so it still shows the path is not echoed. The existing checks on connection and registration pin down that the service survives.